When the page view's window is taller than its content needs, the bottom panel that holds the horizontal scroll bar gets stretched along with the reading area. The extra height should go to the reading area. The bottom panel should stay only as tall as its scroll bar and stay pinned to the bottom edge.

The constructor of TPageView places area_ and vbar_ in row 0 of a grid layout and bottom_panel_ across both columns in row 1. Nothing in that setup stops the grid from handing spare height to row 1. With no row stretch set and the panel's default size policy, the layout is probably free to split extra space between the rows, so the panel grows past the horizontal bar. Rather than fix the panel's height to a computed number, which would break if the scroll bar's style changes, I will give bottom_panel_ a Fixed vertical size policy so it keeps its size hint. I will also put a stretch factor on row 0 so the reading row clearly takes the leftover space.

The test should build a tall page, 600 pixels, with little content and let events settle. It should then check three things. The panel's height must equal the horizontal bar's size hint height. The panel's bottom edge must sit on the view's last row. The vertical bar, which lives in row 0, must be at least 600 minus the panel's height.